Native controls (edits, lists, check boxes) that sit inside one of our windows do not behave like the platform's. Keys, typed text, input-method commits and clicks sent to the control's window stop at that window and never reach the control underneath. A click on a list has to land on the list's part under the pointer. Focus also goes astray: when a frame is shown or activated after a page has focused its first form field, the frame or an older widget takes the focus back. Forms built on these controls cannot be typed into or tabbed through until this is fixed.

Today `WindowWidget::HandleEvent` handles every event itself. It gives mouse, key and the other cases in its switch to the owning `Window`, and it passes the rest to `QWidget::event`. A native control is a Qt widget that fills the host and is set as the host's focus proxy. That focus proxy only redirects focus. Input that is sent straight to the host widget, as our dispatch and the test injector do, goes through the owner's handling and never reaches the `QLineEdit` or `QListWidget`. My fix: when the host has a focus proxy and the event is input, the host sends the event on to that control. The input types are mouse move, press, release, double click, wheel, key press, key release and input method.

The forwarding can loop. When the control, or its viewport, leaves an event unaccepted, Qt's notify passes it up the parent chain, and the host is the control's parent. The host would then forward the same event again. A `forwarding_` flag on the widget stops this: while it is set, the host returns false, and the unhandled event ends there. I keep the flag as plain state and not a scope guard, because nothing in this path throws.

Mouse events need more than a plain resend. A list takes clicks on its viewport and not on the list widget itself. So I find the child under the pointer with `childAt`. If that child is the control or one of its parts, it becomes the target; otherwise the target is the control. I build a copy of the event with the position mapped into the target's coordinates and the global position unchanged. Then I copy the accepted state back onto the original event, so the caller sees the real result. Keys, wheel and input method go to the control unchanged.

Focus has two faults. On `FocusIn` the host calls `owner_->SetFocus()` whenever `Window::Focus()` is some other window. When Qt activates a top-level window, it gives focus back to the widget it focused last, with `ActiveWindowFocusReason`. That widget may be older than the form field the program focused while the frame was hidden, so the field loses focus. I move this logic into `WindowAccess::NativeFocusIn(window, activation)`. It does nothing if the window already has the focus or is not created. On activation, when the window we consider focused lives in the same Qt top-level window, it gives Qt focus back to that window's widget. In every other case it calls `SetFocus()` as before. The control's own `FocusIn` in the controls code uses the same entry point, so it has to live in `WindowAccess` and be declared in the header, with access to `impl_`. `Window::Activate` has a similar fault: for a non-popup it always calls `SetFocus()` on the frame. The platform's activation instead puts the focus back on the descendant that had it. So if `Focus()` is a descendant of the window, I focus that descendant's widget. Only if no descendant has the focus does the frame take it. Popups still return without touching focus.

Some edge cases need a check. If the focused window has moved to another top-level window, the same-window test fails and we fall back to `SetFocus()`. If the window is not created, the function returns early before it dereferences the widget. A child the pointer is over that does not belong to the control must not get the copied event.

Tests should show that text typed with `InjectText`, and a committed input-method string, reach an edit through its host. Each change should produce one notification to the frame. A click forwarded to a list should select the row under the pointer. A key the control ignores should come back once and stop, with no recursion. After a field is focused and the frame is then activated, focus should stay on the field, including when Qt reports `ActiveWindowFocusReason`.